In the u-blox UBX configuration sequence, the step that restricts the detected port to UBX output lives in two places. One path sends key-based settings and the other resends the port configuration it read back. The "move on to the time pulse" logic is also repeated in more than one place. This is a behaviour-preserving cleanup: the output-protocol step should have one entry point for both receiver generations, and the time-pulse transition should be defined once, so later changes cannot drift apart.

Today OutputProtocolStep picks between OutputProtocolSet (keys) and a direct CFG-PRT send of configCopy, and OutputProtocolSet itself only handles the key path. The code that sets state to WaitTimePulse and calls TimePulsePoll is written out both at the end of OutputProtocolStep and in Decode_Ack's WaitOutputProtocol case. I'll move the message-path branch into OutputProtocolSet: when KeyPath() is false, it sends kClassCfg/kIdCfgPrt with configCopy and kPortConfigSize and returns early. OutputProtocolStep then just calls it. I'll also pull the time-pulse transition into a small TimePulseStep that both callers use. The header comment for OutputProtocolSet should stop saying "(keys)", and the new helper gets declared there.

The guard in OutputProtocolStep stays as it is. It still requires messagesOn, and either the key path or copyLength equal to kPortConfigSize. So the CFG-PRT resend only happens with a full port copy, and OutputProtocolSet never sees a short copy from that caller. Any other caller of OutputProtocolSet probably needs a check to confirm it holds the same precondition. A test should confirm the same bytes go out on both paths. It should also confirm that the matching ACK (CFG-VALSET or CFG-PRT) still leads into the time-pulse poll, and that skipping the output step does too.